When a sample file is written for a chosen set of objects, selected formulas are lost whenever not every variable is selected. Also, a formula's column points at the wrong output whenever an earlier formula is not an output. Every selected object should land in its own column, variables first, in list order.

Today SampleColumnMap maps a formula to input count plus its formula number. That is only right when every formula up to it is an output of the run. If an earlier formula is left out of the output list, the column points one or more outputs too far. I want to pass the run's output list optionally and look up the entry whose objectIndex equals the formula's number. The position is then input count plus that entry's index plus one, or 0 when the formula is no output. I default the parameter to nullptr so existing callers keep the old formula-number mapping. The caller that builds the map for a run still needs a look so it passes its outputs.

The writer has its own problem. Its Open counts selected positions and jumps k to the outputs, and with a column map under bit4 that drops formulas whenever variables are unselected. So when bit4 is set and a map is given, Open should walk the map instead. Each selected entry goes in list order, inputs first and outputs after, and outputs are skipped when only inputs are written. A test should write a few selections, including gaps and out-of-order lists, and check the columns and the header counts.